Many places map an enum to a fixed piece of text with a hand-written switch that falls through to a default string. In the sign-in rules, the explainer sentence for each ExplainerCopy is one of these. The same pattern repeats across the codebase, and each copy is easy to get out of step. Each enum's texts should live in one declarative table, and every case, including the fallback, should return the same text as today.

Today explainerSentence switches on ExplainerCopy. It returns one sentence for m1 and another for m3. The m2 case breaks out, so m2 and any value outside the enum reach the trailing return of the "one sign-in for everything in the studio" sentence. I am moving the three sentences into a constexpr EnumTable<ExplainerCopy, 3>, the shared helper that the other enum-to-text sites are also adopting. I would rather use the table than keep the switch, because one table per enum is easier to keep in step, and in at least one other use it also serves the reverse lookup through find.

The edge case is an unlisted value. I am assuming, from how the other users of EnumTable treat it, that text() returns an empty view when the value is not in the table. So explainerSentence checks for empty and falls back to the table's m2 entry, which keeps the old behaviour of defaulting to the m2 sentence without writing that sentence out twice. Because the function returns a string_view, I don't need the literal's terminating null the way the const char* users do. The only other change here is the include of EnumTable.h. A test should check that each of the three enum values returns its exact sentence, and that a value cast from an integer outside the enum returns the m2 sentence.